When the file manager is asked to show a file with it selected, the launch can hold up the window while the session bus is slow to answer. A quiet bus can also be mistaken for a missing file manager, so the plain folder opens even though a file manager is there. The launch should return at once. The file manager, if one is on the bus, should still get the request once the bus answers. The folder should open only when no file manager is on the bus. The tests should also cover the cases where a bus is present.

Today the explorer's show_file_selected launch asks the session bus for a file manager. The tests only run it with no session bus at all, so they cover just the fallback that opens the containing folder. I still need to read exactly how the bus call is made now. It is probably a synchronous call, or one guarded by a time-out, made from inside launch. Either way the caller waits on the bus. If the bus is stalled, a time-out would read the silence as "no file manager here" and open the folder instead.

I want launch to return std::nullopt straight away for show_file_selected. The rest of the bus work should be async calls that finish on the default main context, as the window's loop would run them. The answer then decides what happens next. If ShowItems on org.freedesktop.FileManager1 succeeds, nothing else is started. If the name has no owner, or the call fails, the containing folder is opened through the same handler path as now. No deadline should stand in for that answer. The alternative is to keep the sync call and shorten its time-out, but that still blocks and still guesses wrong on a slow bus, so I won't take it.

Moving to async changes the tests. next_launch used to poll only the log file. Now it has to run g_main_context_iteration between polls, or the fallback folder open never happens. The new bus tests need a settle helper that pumps the loop until either the recording file manager has been called or the launch log appears.

For the fixtures, I start a private dbus-daemon from a small config. It listens on a unix socket under the test root, allows owning any name, and sends its stderr to a log file. DBUS_SESSION_BUS_ADDRESS points at it, and the daemon is killed and waited for on teardown. A recording file manager connects to that address, exports ShowItems at /org/freedesktop/FileManager1, takes the well-known name, and records the URIs it receives. GLib's shared session connection outlives each test, so TearDown must turn off exit-on-close on it. Otherwise the daemon going away would end the test process. The daemon may also be SIGSTOPped when teardown runs, so the destructor sends SIGCONT before SIGTERM.

The tests should pin down three things. First, with a file manager on the bus, it receives exactly one file:// URI for the file and no handler is launched. Second, with a bus but no file manager, the folder handler gets the parent directory. Third, the slow-bus case: connect the shared connection first, so that only the questions about the file manager meet the silence. Then pause the daemon, call launch, and check that it returned nullopt and nothing was launched while paused. After resuming, the file manager must still get the call and no folder may have opened. That one test catches both a blocking implementation and a time-out fallback.

A few edge cases need care. The explorer object may be destroyed while a call is in flight, so the callbacks must not use a dangling pointer. It is worth checking whether the explorer should hold a cancellable or pass owned data to the callbacks. The existing no-bus path, where getting the bus itself fails, should still fall back to the folder. It should do so through the same async route so that the earlier tests keep passing with next_launch pumping the loop.